A grid can end up with no centre at all: the shared default centre gets freed or replaced with nothing, and the grid has none of its own. Today that grid crashes on several everyday actions. These are picking the next sort marker on a column, applying sorting, text search, opening the find dialog, and copying cells as text when number fields are involved. All of these assume a centre is there. They should quietly do without one: no sorting of the data, no match found, no dialog, and copying still producing text.

Every path that consults the centre dereferences the result of `Center()` directly. `SetNextSortMarkerValue` asks it for the first sort direction whenever the column has a grid. `DefaultApplySorting` hands sorting to it. `CenterLocateText` and `ShowFindDialog` forward to it. The column filter in the search code asks it whether a column's value reads as text. The text exporter checks `PreferEditFormatForNumberFields` on it for numeric fields. Since `SetDefaultGridCenter(nullptr)` is allowed and `Center()` then returns null, each of these is a null dereference.

I could install some fallback centre whenever none is set. That would hide the choice the caller made when taking the centre away, and it would bring back behaviour, such as a handler or sort adapter, that the caller removed. So I guard each use site instead and give a neutral answer at each one. The first sort marker falls back to `smDownEh`, which is the value already used when there is no grid. Sorting and the find dialog become no-ops, and LocateText returns false. In the search column filter every column counts as readable, so that `SearchColumns` does not exclude columns merely because there is no centre. Copying numbers uses the cell's display text rather than its edit text.

The test takes the default centre away inside `FilterSetters` and restores it with an RAII guard, so that a failure cannot leak into later tests. It asserts that `Grid->Center()` is null before doing anything else. It then checks that the number column starts at `smDownEh`, that `DefaultApplySorting` leaves `RecNo()` at 1, that LocateText returns false, and that `Screen->FormCount()` is unchanged after `ShowFindDialog`. Last, it checks that exporting the grid as text still writes a non-empty stream. For the test I need headers for the centre, import/export and forms.